The writer's input structs for archive items are called PictureSpec and SoundSpec. Each of them is really one item that goes into an archive: a name, some properties and the raw DIB or wave bytes. It is not a description or a template. The packer, the benchmarks and the reader and writer tests all name their local vectors "specs" because of this. The names should say what these values are: the entries of an archive. Code that builds archives should then read naturally. The behaviour and the archive bytes must stay exactly as they are.

Today the writer header declares PictureSpec and SoundSpec in namespace assets, and both WritePictureArchive and WriteSoundArchive take a span of them. Each struct holds one archive item. A picture has its name, pattern and skip sizes, transparency settings and a packed DIB. A sound has its name, looped flag, max_playing_count and the wave file bytes. The callers are the manifest packer's Pack function, the benchmark generators, the writer tests and the reader tests here. They all fill vectors of these structs named "specs" and hand them to the write functions. "Spec" suggests a specification from which something gets generated. In fact these are the literal items, already encoded, that go into the "List" collection in order.

I'm renaming the types to PictureEntry and SoundEntry. I'm keeping the fields and the write function names as they are. That way only the type name and the local variable names move, and the object stream output stays the same. Another option is a type alias that keeps the old names working. But the struct is only used inside the project, and an alias would leave two names for one thing. A clean rename is simpler.

Everything that names the type has to change together: the header declarations, WritePictureItem and WriteSoundItem plus the two archive functions in the writer, Pack, the benchmark helpers, and both test files. In this reader test I rename the SoundSpec locals in the broken-wave, negative-count and truncation tests. In the too-large-together test the vector named specs becomes entries, and the loop variable s stays. The refusal text "big.dxg: item 4: the pictures hold more than 16777216 pixels together" and the four-item count that passes stay as they are. I should still search the project for any other mention of the old names, such as comments or other tools.

No new test is needed, because behaviour doesn't change. The existing round-trip, truncation and refusal tests are what show the rename is purely cosmetic. They have to compile against the new names and pass unchanged, including the exact error strings.